In PutText, the branches for pieces of 8 to 16 bytes and of 4 to 7 bytes repeat the same sequence: load a word from each end of the source, then store both to the output, where the two may overlap. Only the word width differs. This duplication makes the short-copy logic harder to read and easy to get out of step when one branch is edited. I want a single description of the overlapping head-and-tail copy, with exactly the same behaviour.

Today PutText takes the string_view and copies anything over 16 bytes with one memcpy. Sizes from 8 to 16 go through a pair of std::uint64_t values, and sizes from 4 to 7 through a pair of std::uint32_t values. Each short path loads the head from `from`, loads the tail from `from + size - width`, then stores both to `out`. The two branches are identical except for the type and the literal width, 8 or 4, so a change to one can quietly miss the other. I will move that sequence into one function template over the word type and call it with std::uint64_t and std::uint32_t. It uses sizeof(Word) in place of the literals, so the width cannot drift from the type. The template goes in a small detail namespace above PutText, so it does not look like part of the interface. A macro would also remove the repetition, but a template keeps type checking and has no cost after inlining.

Behaviour must stay exactly the same. Both loads still happen before either store, and the caller keeps the bounds that guarantee `size` is between one and two words. That covers the exact boundary sizes 4, 7, 8 and 16. The branch for 1 to 3 bytes is not touched. A test should call PutText for every size from 0 to about 20. For each size it should check that the output bytes match, that the returned pointer is `out + size`, and that nothing past the end is written.